The spectrum peak code does not match the project's formatting style. An include is out of alphabetical order. Several switch statements put a case label and its body on the same line. Elsewhere, wrapped calls and trailing comments are aligned by hand and inconsistently. I want these files brought into line with the formatter's output so that later changes produce clean, behaviour-only diffs.

Right now this source file lists numbers before locale among the standard includes. PeakOrientationName and DescribePeak each write their switch over PeakOrientation with the label and the statements on one line, such as "case PeakOrientation::Horizontal: return ...". The formatter wants a case body on its own line, and it sorts includes alphabetically. Running it over the code would reorder the includes and split those cases. None of this changes behaviour. The switches still return "horizontal", "vertical" or "oblique", and DescribePeak still builds the same text. The Oblique case still falls through to the trailing return in PeakOrientationName.

I am doing a whole formatter pass rather than only tidying this file. The reason is that the header's SpectrumPeak comment columns and the FFTW plan call and FillCuts in the other source file drift the same way, and fixing just one file would leave the next formatter run noisy. Moving locale above numbers is harmless, since the standard headers do not depend on their order. Because nothing semantic changes, no new test is needed. The existing tests for peak naming and peak descriptions should pass unchanged, and that, together with a clean build, is what I will check.